Today every Glide drawing call becomes its own Direct3D DrawPrimitive. A single point, a single line, each triangle and each antialiasing fringe are all sent separately, and a point or line array produces one tiny call per primitive. Games that draw many small primitives pay the per-call cost over and over. Consecutive draws of the same kind should reach the device as one list, as the Glide 2 side does. Nothing that can observe the frame may see them late: a frame-buffer lock, grFlush and the end of the scene must still find everything drawn before them.

At present `drawEach` converts one primitive at a time and calls `drawConvertedVertices` once per point or line. A five-vertex line strip therefore becomes four two-vertex LINELIST calls, and three points become three POINTLIST calls. `drawTriangleList` cuts triangle arrays into runs of whole triangles, which shows up as 8190-vertex batches. The single-call entry points go the same way: `grDrawPoint`, `grDrawLine`, `grDrawTriangle` and `grAADrawTriangle` each issue their own call, and the antialiased fringe gets a call of its own as well. The Direct3D call count is the cost, not the vertex work.

I want a pending list per primitive kind that keeps growing while the next draw is of the same kind. It is sent when the kind changes, when it would go over the vertex buffer, or when something could look at the result. Batching only inside `drawEach` would be simpler, but it would not join separate `grDrawTriangle` calls. It also would not fold a triangle array into the triangle drawn just before it, and those are the calls games make most. Because Glide 2 already joins this way, Glide 3 should share the mechanism and not grow a second one. The conversion code should call the shared converted-vertex draw directly and not go through its own wrapper.

The rules per kind come out as follows. Points join into one POINTLIST. Lines and line strips join into one LINELIST: a five-vertex line strip becomes eight vertices, and a continued line strip just adds its pairs after the earlier ones. Triangles, antialiased triangles and their fringes all join into one TRIANGLELIST, so a point, a line, a triangle and an AA triangle become three calls: 1, 2 and 3 + 3 + 12 vertices. Strips keep their batching, which overlaps on an even triangle, because a strip cannot be joined without degenerate links. A lone fan or polygon still goes out as a single TRIANGLEFAN. Long fans and polygons go in runs around their first vertex, and every triangle must appear once, in order. The triangle counter must still count each primitive exactly once, whatever calls it ends up in.

Flush points are the hard part. A frame-buffer lock must send pending triangles before `Lock`. Points drawn after the unlock must start a new list, and grFlush must send that list before `EndScene`. The buffer swap probably needs the same treatment. State changes that affect rendering probably need a flush too, and I still need to check every place that changes device state.

The tests should no longer depend on how the primitives were split into calls, except where joining is the point being tested. Comparing the corners of the triangles drawn, three per triangle in Direct3D order, lets the fan, polygon and triangle-list cases check that every triangle appears once and in order. The same comparison lets the Glide 2 "variant equals plain" checks compare vertices and not count calls. For long triangle, fan and polygon arrays I check that each call keeps its type and stays within `vertexBufferSize`, and that the triangle count is right. The strip cases keep their exact batch sizes and first vertices. The line-strip continuation test becomes one call of four vertices, with the continued segment at positions 2 and 3.

A new test should pin down the ordering: a triangle and a triangle array joined into one list of six vertices, sent before the `Lock`. After the unlock, two points form their own list, and grFlush sends it before `EndScene`. That gives the call order DrawPrimitive, Lock, DrawPrimitive, EndScene.